The phone app still pulls in the Qt Widgets library even though its interface is pure QML, which adds avoidable startup cost and memory. It should run through startup, sign-in and a full call without Widgets ever being loaded, and a test should guard this.

Right now the test file includes QApplication, which ties it and probably the app's setup to Qt Widgets. The UI is QML via QQmlApplicationEngine and QQuickWindow, so a QGuiApplication-based setup should be enough. The include order is also slightly off, with QPointer sitting after QQuickStyle, so I'm moving it into alphabetical place while I'm touching this. Dropping the include here alone doesn't prove anything, because other code could still link or dlopen Widgets indirectly, for example through a tray or dialog helper. That still needs checking across the app.

To pin the behaviour down, I'm extending the existing end-to-end call test. After the call window hides, there's no active call, and the main window is visible, I assert that the process hasn't mapped libQt6Widgets, using the fakes::isMapped helper. Putting the check at the end of that flow covers startup, sign-in and call handling together. That way any lazy load of Widgets before that point in the flow makes the test fail.